Qt's standard dialogs and the text boxes' right-click menus show English texts, such as "Look in:", "&Choose", "Cancel" and "&Copy", in an application that is otherwise entirely Chinese. Also, the folder chooser always opens at Qt's default location and not at a folder the caller picks. Both should be fixed so the windows feel consistent and folder picking starts somewhere useful.

Today QtInteraction::ChooseFolder takes only a title and passes it to QFileDialog::getExistingDirectory, so the caller cannot say where the dialog opens. Nothing installs Qt's own translation catalogue either, so every text Qt draws itself stays in English. I'll give ChooseFolder a start folder and forward it as the dialog's directory argument. That means the pure virtual in Interaction changes, along with the Qt override and the scripted test double. The double should record the start folders it receives so a test can check them, and every caller of ChooseFolder needs a look to pass a sensible start.

For the texts, I'll add a start-up function. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and installs it. It returns nullptr, deleting the translator, when the catalogue is missing or installing fails, so start-up can go on in English. Returning the translator lets a test remove it again. The test should check a few known contexts: QFileDialog "Look in:", QPlatformTheme "Cancel", and QLineEdit "&Copy" and "&Paste". It should also check that the scripted ChooseFolder logs its start folder.